Turning hit test off on a control currently makes it and everything inside it deaf to the pointer. Layouts and views are meant to let clicks through on their empty areas while their own buttons, edits and images still respond. As things stand, a view hosted in a layout with hit test off has dead buttons, or an overlay layout swallows clicks meant for what lies beneath it. I want a control without hit test to ignore only its own uncovered area: presses, moves, releases, double-clicks and wheel there should reach whatever is underneath, and its children should keep working.

Today SetHitTest simply toggles Qt::WA_TransparentForMouseEvents. Qt's own picking treats a widget with that attribute as absent together with its whole subtree, so a layout with hit test off also hides every child button from the pointer. That is the root of the dead buttons: the attribute has the right effect on the control's own pixels and the wrong one on its children. Layouts and views are exactly the controls that should not take input themselves, so TLayout and TScaledLayout both need hit test off by default, and TLayout gets its own constructor to do that. The attribute approach cannot support this at all.

Ignoring the event and letting it propagate does not work either, because Qt hands an ignored mouse event to the parent and not to a sibling lying beneath. So I will store the flag in FHitTest, expose HitTest(), and leave the widget visible to Qt's picking. When a pointer event lands on a control whose flag is off, it forwards the event itself. To find the real target I need a picking routine of my own, PointerTargetAt, that walks a window's children from top to bottom. It skips windows, hidden widgets, widgets with the transparent attribute and points outside a mask. It prefers a deeper child, and it looks through a control without hit test to whatever comes next. A user who sets the Qt attribute directly still gets the old whole-subtree behaviour, which is fine.

Forwarding has to mimic what Qt would have done. On a press or double-click I pick the target and remember it in FPressTarget, so moves and releases go to the same widget until every button is up, as capture would. Without a press target, moves drive hover: SetHoverTarget sends Leave and Enter to the widgets underneath and copies their cursor. A target that rejects the event, such as a disabled button, hands it on to its parents, and that can come straight back to this control. FForwarding stops the recursion there. Both stored targets are QPointer so a widget deleted mid-gesture does not dangle. Wheel and double-click need overrides as well, so they go the same way as the other pointer events.

Some header comments need work too. The hit-test semantics are documented at the top and on SetHitTest. While here, the alignment notes now say that Center centres a child in what remains less its margins, which matches the Center case in AlignChildren.

A test should click through the window system rather than post events to a widget directly, because the point is which widget the toolkit picks. It should check three things: a button inside a layout with hit test off receives the click, a widget lying beneath an overlay layout receives a click on the overlay's empty area, and a press followed by a drag off the target still delivers the release to the widget that was pressed.